A policy validation failure is about to carry a second piece of information next to its list of errors. The loading code that reports validation failures should keep building cleanly and leave that part empty wherever it has nothing to add.

Today this file builds a `PolicyLoadError::Validation` in two places: the `validation_error` helper and `parse_policy_text`, when `PolicyValidator::from_yaml` returns a vector of `ValidationError`. Both use aggregate initialization with only the error list. Once `Validation` gains a second member, that form still compiles, and the new member is value-initialized. Compilers that warn about missing field initializers will flag it, though, and the build probably treats warnings as errors. So I spell out an empty `{}` for the second member at each site. Neither path here has anything to put in it.

I could instead give the member a default initializer or add a constructor to `Validation`. Writing `{}` keeps the type a plain aggregate and makes each construction site state its intent. Other constructors of `Validation`, such as the empty-file error, need the same treatment, and I still need to search the project for any others. Behaviour should not change: the errors pass through as before, and `doc.warnings` is still cleared on success. A test should check that a YAML validation failure and a `validation_error` result both carry the expected errors, with the new member empty.